When direct-load mode is used with enormous loads, around 1e38 kN/m² and above, the computed stresses and deflection overflow single precision. A result field that ends up holding text the form's reader refuses, such as an infinity or not-a-number, blocks every later check: the form no longer reads. The form should instead show each overflowing result as the largest float with the cross mark, read every field back, and carry on normally when the user returns to computed loads.

Today a float member is probably written into its field with plain number formatting. An overflowing result can then come out as "inf", "-inf" or "nan", and minus zero as "-0". The reader rejects all of these. Because the results and, until direct-load mode, the loads are read-only fields that the user cannot correct, one bad text stops every later UpdateData(true). The cause is on the writing side, so that is where I want the fix. I will clamp infinities to plus or minus the largest float, send NaN to the positive largest float, and write minus zero as "0". Making the reader accept "inf" would be the wrong fix, because a typed "inf" should still be refused. The companion data-exchange test now expects "0" instead of "-0" for that reason.

The edge cases are a load that fits in a float (1e38, 3.4e38) and one beyond the float range (1e39). The second should show as "3.40282e+38", which means the load itself gets clamped when it is written back. Each of the three results should read "-3.40282e+38".

In this dialog test I tick direct load, type the same value into both loads, and press check. I then pin down the three results and the shown load texts. Pressing check again proves the form still reads. Clicking direct load off and checking once more must give the opening figures again, 15.1444, 14.0447 and 10.8079, with a char load of "1.08948". Throughout, the box closer must record no message box.